Records read from server answers keep many text fields, and each one carries an optional wrapper around the text. That costs memory and copying across large lists. The text readers also return different types for the same kind of value. Text fields should take less space and share one type, and absent must stay distinct from empty.

Today readText gives back std::optional<QString>, while readTextForm and readTextFormOrZero give back a bare QString. Every record field (names, amounts, dates, codes) is std::optional<QString>, which is probably larger than a QString alone because of the flag and padding. The sharing table in TextSharing::Table stores a plain QString and hands it out, and the caller then wraps it again. I want a single compact type, OptionalText from support/optional_text.h, used by all three readers, the record fields, the sharing entries, and helpers such as amountOf, searchKey, typeLook and json::value. textFormWith gets a Form type from its Texts policy, so PlainTexts can keep std::optional<QString> and DocumentTexts can produce OptionalText. The policies still differ in how they make texts, so I keep them separate.

The risk is losing the difference between absent and empty. A JSON null and a missing key must still read as absent, an empty string must read as present and empty, and a shared entry must keep that state when it is reused. Callers that dereference with * or test with a boolean must behave as they do now. Tests should cover the null, missing, empty, number-as-text and repeated-shared-text cases.